The force-output routine still decides "is this a first-generation transmitter" with a bare `< 100` comparison on the model code, in two places. The rest of the code already asks `TransTypeCode` about generations. I want this check to go through that same central definition, so the generation boundary lives in one place and cannot drift between files.

In Run_ForceOutput, the calibration branch already calls TransTypeCode::IsGen2(model) to choose Show_ForceTorn. The fallback that calls askMinutesAndForce, though, tests `model < 100`. After the calibration block, the comm-error message box is also gated on `TransConf.TransType < 100`. The same raw threshold shows up elsewhere: the calibration-time form, the config editor's resolution panel, and a local isGen1 helper in a report file. If the boundary ever moves, someone has to hunt down every literal.

I'm switching both tests in this function to TransTypeCode::IsBeforeGen2, which is probably defined alongside IsGen1 and IsGen2. I use it instead of IsGen1 because IsGen1's exact range is not something I should assume equals `< 100`. The name IsBeforeGen2 reads as exactly "below the Gen2 range", so behaviour for every model code should stay identical. I still need to confirm that IsBeforeGen2 really means `< 100`, including for zero and negative codes. A test should check the boundary codes 99 and 100 against both branches: the forced-output prompt and the comm-error box.